Today every received number is written into its own transform cell one at a time. The viewer thread can draw while a sequence is only half written, so one frame may mix joints from two successive sequences and show a pose that was never sent. Received poses should reach the viewer whole. The window picture tests need to pose the sample gripper arm the same way the running viewer does.

In this test file the sample scene keeps only a message sink and log, the parser and the parsed root. `pose()` walks `parser.valueTable()` and calls `set()` on each `TransformValue`, then calls `notifySceneChanged()`. That store is a relaxed atomic per cell, so a frame can combine values from two sequences. `TransformValue` is being reworked so it no longer holds a live value. It keeps the file's initial value and an optional slot, and `in(PoseValues)` reads the slot's entry from a value set. Received numbers go into a `LiveValues` set that is published as a whole. With that, `set()` is gone, and this test has to build a value set and hand it to the viewer.

I give `SampleScene` a `std::unique_ptr<LiveValues>`, seeded from `parser.defaultValues()` once the file is parsed. `pose()` then calls `receive(valueTable(), values.data(), values.size())` and keeps `notifySceneChanged()` so the change is still counted. `setViewerRoot` now takes the value set as well as the root, so setup passes both. The old loop silently stopped at the table's size. I probably need to check how `receive` treats more values than table entries, though `kBentPose` should fit. The `TransformValue.h` include gives way to `LiveValues.h`, and `<memory>` is needed for the pointer. The pictures should come out the same as before, which shows the whole-set path poses the arm correctly.